When a bandwidth-threshold warning pops up and I close it with Enter or Escape, the key's release lands on the close CPS combo box and the warning reappears at once. The check should run only for keys actually pressed in that box.

Today FieldHelp::eventFilter calls checkBandwidthThresholds on every KeyRelease that reaches m_close. When the warning box is dismissed with Enter or Escape, the press goes to the message box, but focus returns to the combo before the release arrives. That stray release re-runs the check, and the warning pops up again. So I need to know whether a press for that key happened in the combo. I'll record pressed keys in a set on KeyPress. On KeyRelease I act only if the key is in the set. I considered ignoring Enter and Escape outright, but a real Enter typed in the combo should still check.

Auto-repeat sends release events while the key is still held. So I remove the key from the set only on a release that is not auto-repeat, and the check still runs for each repeat. The header needs a QSet member, and the source file needs QKeyEvent.

A test should send bare Return and Escape releases to the combo, with no matching press, and confirm the warning count stays the same.